The FDO sender always opens a real TCP connection to the operator's server inside each exchange cycle. Because of that, its cycle logic cannot be tested against a scripted or faulty stream. Tests need to swap in their own stream, for example one that closes mid-send or stops replying half-way, without a network.

Right now `exchange()` copies the config, sizes the receive buffer and builds a `TcpSocketIO` straight from `config.host` and `config.port`, with a comment saying why the host is never folded into a URI. I want the stream creation to become an overridable step. A protected virtual `makeStream(const FDOSenderConfig&)` returns a `std::unique_ptr<ostrel::IoLayer>`. The default keeps building the same `TcpSocketIO` from host and port, and the comment moves with it. The rest of `exchange()`, including `setTimeout` from `config.timeout`, works on the base `IoLayer`. The header has to include `io_layer.hpp`, and the destructor has to become virtual now that subclasses are expected.

I prefer a virtual hook over a factory passed to the constructor. It keeps the public constructor unchanged, and the call site barely changes. One subtlety is that `makeStream` is called per cycle from the worker thread, so an override may call `stop()` from inside the cycle. Tests should pin a few things. A send that sees the stream close is not retried on a fresh stream, so only one stream is made and the cycle returns -1 with the queue untouched. Reads stay within the cycle's remaining time. Stopping from inside the hook ends cleanly.